The DotPattern, Anchor and LinePattern name conversions each repeat the same code. Each has its own bounds-checked name lookup, its own strcmp loop, and its own embedded-NUL guard in the header. I want this duplication gone, with each function returning exactly what it returns today, including the fallback values and the special case for "X".

Right now each header's StringBase overload calls std::strlen on c_str() and compares the result with length(). If they differ, the string has an embedded NUL, and the overload returns the fallback (DotPattern::plus for DotPattern) instead of parsing a truncated prefix. The .cpp files each repeat an index-into-table lookup that falls back to "NA", plus a null-checked strcmp scan. I am moving these into shared helpers in foundation/NameTable.h: isWholeCText, nameAt and indexOfName. I am not putting them in String.h, because these are name-table concerns and do not belong to the string type.

The tricky part is DotPattern. Today it accepts "X" for the cross but skips the table entry at index DotPattern::x during the scan. I keep that by checking "X" first, with a null guard, and then rejecting an index equal to x. A comment will record this rule. indexOfName has to handle a null pointer and return a negative value for no match. Tests should cover null, unknown names, "X" against "x", out-of-range toString values, and strings with an embedded NUL.